On short channel plots, for example eight channels on a 600-pixel screen, the readout in the upper right corner takes much of the canvas. It is drawn over the curve and marker, so samples under it disappear. The readout should never hide a sample, and the grid should still not run through the text.

Today MyPlotInfo's constructor calls setZ(150), which puts the readout above the grid, the curves and the marker. Its draw fills the text block with the canvas background, which was meant to keep the text legible over a short plot. That fill is also what hides every curve and marker pixel under the block. Qwt draws grids at z 10, curves at 20 and markers at 30, so a z between 10 and 20 puts the readout above the grid and beneath the samples. Keeping the background fill still stops the dotted grid from showing through the text, while curve and marker paint over it. I'll give the value a name in the header instead of a bare number, and update the class and draw comments.

The old tests that asserted the readout is drawn above the curve get replaced by one that checks it lies beneath curve and marker. A view test should lay out eight channels at the main window's plot size and check that each readout is a single line. It should then grab the canvas with and without the readout and confirm that no sample pixel is covered, and also that the curve actually passes through the readout, so the test cannot pass trivially.